Moving a SecureString currently copies the secret text into a new allocation, even though the move is declared noexcept. A move should take over the existing buffer without allocating, so it cannot fail or end the process while holding a secret.

Both the move constructor and the move assignment of SecureString copy `other.text_` and then call `other.clear()`. For a long text, that copy allocates a second buffer and duplicates the secret into it before the source is wiped. Because both operations are marked noexcept, an allocation failure there would call std::terminate while the secret is still in memory. Moving `text_` instead hands over the heap buffer directly, so nothing is allocated.

A short text lives in the string's inline buffer, so a move copies its bytes rather than taking a pointer. Those bytes probably stay in the moved-from object's inline storage even after its length is set to zero. `other.clear()` has to wipe that storage, not just reset the size. I need to check that `clear()` overwrites the whole buffer this way and does not stop at the current length. The self-move check in the assignment stays as it is, and `<utility>` is needed for `std::move`. A test should confirm that a moved-from SecureString is empty and that the target holds the original text, for both short and long strings. The end-to-end check that no password or key is left in plombar-cli's memory at exit covers the broader outcome.